The pomiro game windows still carry their own copies of things that every activity needs. Each one builds its "&Abandonner" button by hand, wires its ear so the instruction is heard to the end, asks the pupil's first name and applies a level proposal from the tracked record, and fills the pupil part of the result sheet field by field. Both the counting game and the digits game repeat this. It should all move to the shared window layer, so behaviour stays identical and the next activity does not copy it again.

Today GameWindowBase registers pomiro's pictures in its constructor. Its own setupEar creates the ear, disconnects the shared earClicked and connects listenClicked, which disables the ear, says the instruction and starts minson. playInstruction stops minson, re-enables the ear and calls listenClicked. setupButtons builds m_abandon with the Rejouer font and places it from the abandon rectangle. Then, in each game window, startGame calls pim::askFirstName and reads pim::trackedRecord for a level proposal, and endGame builds SheetPupil inline.

I assume the shared window layer now offers createAbandonButton, an overridable abandonClicked, instructionWaits, askPupil with an applyLevelProposal hook, and SheetPupil::current. The base class then only states its policy: instructionWaits returns true, keeping the "heard to its end" rule as a one-line answer to the shared class rather than a rewired slot. abandonClicked forwards to abandon(), and the games use abandonButton() in place of m_abandon. Picture registration moves into the test fixture and probably into program startup, which still needs a look, so the constructor drops it. QFont goes too, since the font now comes from rejouerButton inside the shared helper.

Edge cases are worth pinning down. The level proposal has to be applied before countingRange or digitsRange clamps maxN, so askPupil must call applyLevelProposal first. A refused name must still end the game as "Abandon". A test should check that the abandon button shows from the first turn and hides at the end, that ear clicks during the instruction are ignored, and that sheets still carry passages and successes.